Several source files each carry their own private copy of two small DOM utilities. One tests whether a numeric attribute is present on an element. The other finds a named child element and creates it if it is missing. The copies have drifted: the attribute check compares against a different "missing" marker in different files. One file uses a local constant, and another uses kWandSigma0Missing. Collapse these into one shared definition that all these files use, so presence tests and child lookup behave the same everywhere and future fixes happen in one place.

In the wall result reader, HasAttr asks QRDOM_GetDoubleWithDefault for the key with a sentinel of -8847373.0. It treats anything other than that sentinel as "present". The record reader file has the same idea but uses kWandSigma0Missing as its sentinel. Several writer files each define an identical FindOrAdd in an anonymous namespace: QRDOM_FindFirstChild, falling back to QRDOM_AddChildElement. So there are at least two sentinel values for one concept, and FindOrAdd is copy-pasted. The duplication is the real problem. A sentinel-based presence check quietly depends on which magic number a file happened to pick.

I'll move both helpers into a shared header, DomHelpers.h, as QorHasAttr and QorFindOrAddChild. Each file then drops its anonymous-namespace copy and includes the header. I'm not promoting one file's local version into a utility header that others would include. That would drag wall-specific names like kWandSigma0Missing into unrelated base-data code. The shared helper needs its own definition of "absent". Ideally it asks the DOM directly rather than using a sentinel, but I still need to check what qrdom offers for that. A genuinely stored value that equals a file's old sentinel would now count as present. That is arguably the correct outcome.

Call sites change mechanically. In the result reader these are the shear, compression and eccentricity presence checks. In the record reader they are CDDef and CDOr. The remaining sites are every function that located or created "input", "info", "exports", "Pagix", "rtfFiles", "mateEC", "mate" and the section elements. DeleteChild stays local. Tests should check two things. QorHasAttr must be false for a missing key and true for a present one, including values like zero. QorFindOrAddChild must return an existing child without duplicating it and create the child when it is missing.